The report preview can page, zoom, print and export to PDF, images, HTML and a spreadsheet, but operators have no way to search the pages for a word. They also cannot keep the prepared pages to reopen later, and cannot export the report as plain text. Operators want these tools in the preview's toolbar, so they can look up a value in a long report, keep a finished run, and hand plain text to other programs.

Today the preview holds a Report and the PreparedReport it produces. Page setup writes the new page into the report definition and prepares it again. The toolbar offers navigation, zoom, page setup, print, four exports and close. Each question to the operator goes through the Hooks struct so tests can answer it, so any new question has to be a hook as well. That means askOpenFileName for opening a saved file, askText for the search string, and openDocument so the workbook export can hand the written file to the system without a test launching a program.

Saved pages loaded from a file have no report behind them, so applyPageSetup has to return early in that case. I'll keep an m_loaded flag for this and disable the page setup action, holding a pointer to it from buildToolBar. Otherwise a later page setup would re-prepare the old report and silently replace the loaded pages. Loading also resets the search state and goes to the first page. Reading and writing the file belongs in a separate prepared-report module, and plain-text export belongs next to the CSV writer in the export code, so the preview only calls into them.

For find, I'll remember the last text and the page it was found on. The first search counts the current page. A repeat search of the same text starts after the found page, and it returns false when no page holds the text. Tests should check that repeat searches move forward and that a miss returns false. They should also check that a save followed by a load shows the same pages and leaves page setup disabled, and that the text export contains the expected tabs and form feeds.